Opening an X12 file reads qv.ini from disk again for each setting it needs: the filter, the twelve field lists, the merge switch, the check table and the XML encoding. A caller that has already read qv.ini for the file cannot make the dispatcher use that reading, so the file can be processed against settings different from the ones the caller saw. qv.ini should be read once per file, and a caller should be able to pass in its own reading of it.

At the moment ViewerSetting goes through ini::IniList or ini::IniValue with a folder. ViewerFieldLists calls ViewerSettingList twelve times with the same folder, and OpenX12File also calls CheckTable and ini::ExportSetting with the folder. That probably means qv.ini is located and read many times during one open. If the file changes partway through, a single run can mix values from two versions. My plan is to read the file once into a string and take every setting from that text. I will add a helper that finds the ini with ini::FindIni and reads it with ReadWholeFile. If no ini is found it gives back an empty string. I will also add FromText forms of ViewerSetting and ViewerFieldLists. The folder-based functions stay and become thin wrappers, so other callers keep working. I am leaving ViewerSettingList as it is.

OpenRequest gets an optional pointer to text the caller has already read. When the pointer is null, OpenX12File reads the settings itself. Either way, everything downstream takes a string_view. That includes the check table and the XML encoding, which rely on ini::CheckTableFromText and ini::ExportSettingFromText; I still need to confirm those exist in the ini layer. One detail matters here: the string the dispatcher reads for itself must outlive the view. The test should put an empty qv.ini on disk, pass in text with MERGEST=OFF, and confirm that the per-set outputs appear and claims.csv does not.